When a window takes or releases the schedule hold, or recovers an abandoned one, it may wait for the hold file's guard. That wait can last up to the guard's time limit. During it the thread simply sleeps, so the window stops answering: it does not repaint and the wait cannot be cancelled. Other lock waits in the program should already behave better, or are being made to, keeping the window alive and saying which lock file they wait for. The guard wait should do the same, still bounded by the same limit. A holder that cannot get the guard still goes on without it, and a recovery still gives up.

Today `Guard`'s constructor builds a `QDeadlineTimer` of `TScheduleHold::GuardWaitMs` and loops. Each pass tries `lockByte(fd, F_WRLCK, GuardByte)`, and while that fails and the deadline has not expired, it calls `QThread::msleep(GuardPollMs)`, which is 10 ms. If the guard never comes free, it logs that the guard is still taken and carries on with `m_held` false. The cause of the frozen window is that sleep. Whatever thread calls `take()`, `release()` or `recoverAbandoned()` is blocked for the whole wait. If that is the GUI thread, which is likely, nothing gets processed.

The project now has a shared lock-waiting helper, `LockWait`. It takes a name for the lock, a predicate that tries once, and a deadline. The profile file's lock probably goes through it as well. Its tests show that `LockWait::cancelAll()` ends a wait early and that the deadline is adjustable. I'd rather reuse it than add event processing to this loop by hand. That way the guard wait shares the helper's behaviour, presumably a visible "waiting for lock X" with a cancel, and gets cancelled along with the others. The predicate assigns `m_held` inside the lambda, so the existing `if (!m_held)` check and warning still apply afterwards. Once the loop is gone, `GuardPollMs` and the `QDeadlineTimer` and `QThread` includes go too.

The helper wants a name to show, so `Guard` now needs the path as well as the descriptor. I'll pass the file name only, via `QFileInfo(path).fileName()`, and update the three call sites: `m_path` in `take()` and `release()`, and `holdPath(configPath)` in `recoverAbandoned()`. A cancelled wait ends the same way as an expired one, with the guard not held. `take()` and `release()` continue unguarded and recovery returns false, exactly as the header comment describes, so that comment only needs to say the wait keeps a window answering. The warning still says "after %d ms", which is slightly off after a cancel, but it is only a log line.

A test should hold byte 0 of a hold file from a stopped child process and call `take()`. The deadline shortened through `LockWait::setDeadlineMs` probably does not apply here, since the guard passes its own `GuardWaitMs`; that needs a look. So the test should cancel after a short delay and then check that `take()` still completes and that `recoverAbandoned()` returns false while the guard is held.